When a row in the side tree is clicked, the view it opens is decided by a second, hand-kept list of special lists (trash, pending, drafts, sent, address list, junk, backup, other programs). That copy can drift from the list-to-view mapping used elsewhere. Tree rows should always open the same view as their list.

Today TreeRowViewKind checks IsFolderListId first. Then a switch maps each special list id, and the tree ids kTreeBackupId and kTreeOtherProgramsId, to a view kind. Anything else returns -1. That switch repeats knowledge that ListIdToViewKind already holds, so a new special list or a renamed view means editing two places. I plan to keep in the switch only the cases that are not lists: broadcast, plus web mail for kTreeWebMailId and kTreeWebTabId. Every other id will go through ListIdToViewKind. Since that function returns an id unchanged when it is not a list, an answer equal to the input means no view, and I return -1.

I still need to confirm that ListIdToViewKind maps kTreeBackupId and kTreeOtherProgramsId, not just kBackupListId and kOtherProgramsListId. If it does not, those tree rows would lose their views. The "equals itself" check has one weak spot: a real view kind whose number happens to equal its list id would be read as -1, so I should check the constants. A test should run every special list id and both tree ids and expect the same views as before, plus an unknown id that must give -1.